The source formatting is inconsistent across the project. Trailing comments are hand-aligned in some places. Continuation lines, switch cases, one-line function bodies and template headers are laid out differently from file to file. We want all the C++ sources reformatted to one consistent style with no change in behaviour, so that future diffs show only real changes.

In the DisplayChoices struct, the trailing doc comments on temperatureUnit, humidityPrecision and pdfLanguage are padded with extra spaces so they line up with the one on temperaturePrecision. The continuation lines of operator== are indented to sit under the first operand of the return expression. Other sources have their own variants: cases written on one line with their return, one-line setters, `template<typename T>` on the same line as the function, and an unlabelled closing brace for an anonymous namespace. Fixing each file by hand would drift again. The better route is to apply one formatter configuration across the whole tree.

That configuration puts a single space before trailing comments, gives the continuation lines of the operator== and operator>> expressions a fixed indent instead of aligning them, and puts case bodies on their own lines. Nothing semantic may change. The fields, their default values, the comparison in operator== and the declaration of applyToFormats stay exactly the same. A test is not really needed; a clean build and the existing tests passing should be enough to confirm this is only a whitespace change.